When a remote controller floods the mixer with changes to several mixes, one pass of the GUI timer works through commands for many mixes at once. That sends the unit a burst of mix updates which sits ahead of the user's own changes. A pass should deal with a single mix, the first to arrive, and send that mix to the unit once. Other mixes should wait for later passes, and newer values should still replace the ones waiting.

Right now ApplyWhile keeps calling inbox.Take(1) until more() says stop, all under one MixSendBatch. So a single pass can touch every mix in the inbox and queue each of them to the unit. To keep a pass to one mix, the inbox has to hand out the first entry for a given mix while leaving entries of other mixes in place. Take only returns entries from the front, so I'm giving RemoteInbox a TakeFirstOf(mix, entry). It searches under the mutex, first arrival first, and -1 means commands that belong to no mix, such as refresh. ApplyWhile will take the first entry, note its mix, and keep applying while more() holds and TakeFirstOf finds another entry for that mix. At least one command is still applied per pass. Feedback still goes out once per pass.

The RemoteInbox test should check three things. TakeFirstOf skips entries of other mixes and returns false when the mix has nothing left. A refresh is found under -1. Size counts what remains. The mixer test should check that mix 2 waits for a later pass, the unit's fifo grows by exactly one entry, and a newer value replaces one that was waiting.